The reader tests check the notice about text past column 136 by capturing the whole process stderr through gtest's internal capture. That is fragile, since anything else written to stderr lands in the same string. The tokens test also reads a line longer than 136 columns but never checks its notice, which just goes to stderr unchecked. I want both tests to collect exactly the notices the reader gives and compare their full text, so a change to the wording or to when a notice is given shows up as a failure.

Today TextPastColumn136OfACommandLineGivesANotice calls testing::internal::CaptureStderr before reading and GetCapturedStderr afterwards. It then compares the result with the expected notices. That is an internal gtest API, and it takes in everything written to stderr in the meantime, not only reader notices. TokensCommentsColumnsAndTabs feeds a line that runs past the read width, but its notice is never looked at, so the test would still pass if the notice were dropped or worded differently.

I will route notices into a test-owned string through the notice module, which means including io/notice.h. Capture starts before the reads, and the string is compared directly. In the tokens test the expected text is exactly one notice: fort.50 line 7 has 140 columns, only the first 136 are read, and the text is ignored from column 137: "MNOP". Pinning the whole string also pins that no other notice is given during those reads. In the column-136 test I replace the stderr capture with the same hook and switch it off with a null target once the reads are done. The expected notice text stays as it is.

The capture points at a string local to the test. If an assertion fails before the test switches capture off, or a test never switches it off at all (the tokens test does not), the module would keep a dangling target into the next test. So the shared CommandTest fixture has to reset capture to null in TearDown, before reset_units. Other tests that still capture stderr for notices probably need the same move, and that still needs a look.